Converting S-JTSK/05 coordinates to ETRS89 gives badly wrong horizontal positions, off by metres, for points outside the quasigeoid model's coverage. Near the border or beyond it the conversion should stay usable and not be corrupted by the grid's missing-data marker.

Jtsk05ToEtrs89 works in two passes. It goes from S-JTSK/05 to Bessel, then to ETRS89 geographic coordinates, and looks up the quasigeoid height zeta with QuasigeoidCR2005. It then feeds normalHeight + zeta into Wgs84ToBesselGeoJ05 for the second pass. When the point falls outside the CR2005 grid, the lookup returns a no-value sentinel, a number on the order of a million metres. That ellipsoidal height places the point roughly a thousand kilometres up, and the datum transformation then shifts latitude and longitude by metres.

My fix treats any zeta above 999000 as missing and uses 45 m in its place. The comment says the height path already uses 45 m for this case, which keeps the two consistent, though I should confirm that. A threshold is safer than an exact equality test on a long double sentinel. Real quasigeoid values sit far below the threshold, so they pass through unchanged.

A test should convert a point outside the grid and check that the horizontal result agrees with a run using zeta = 45. It should also check that a point inside the grid gives the same result as before.